The post-upload sharing and re-share hooks that `VLPUBUploadReply` fires after parsing an upload reply live in one process-wide store. That store is cleared only through a global reset hook. When more than one platform environment exists, such as a test fixture environment alongside another, hooks installed for one environment can fire for another or be wiped by the other's reset. Each environment should own its own pair of hooks, the same way the sharing-state probes should. Hook behaviour, including a hook that replaces the hooks while it runs, should otherwise stay the same.

Today the anonymous `Steps` struct holds `postUploadSharing`, `reShare` and a `std::mutex`. `steps()` creates it once with `new`, deliberately never frees it, and registers a `platform::Environment::addResetHook` callback that nulls both steps under the lock. `setPostUploadSharing` and `setReShare` assign under that lock. `call` copies the chosen member out under the lock and invokes the copy outside it, doing nothing if it is empty. So the hooks are tied to the process, not to whichever `platform::env()` is current. Meanwhile `extract` already reads defaults through `platform::env()`. That mismatch is the problem: one environment's test hooks stay visible to every other environment until some reset clears them for all of them.

`SharingStateSource` has the same leaked-singleton-plus-reset-hook pattern for its `Sources`, so I want one shared per-environment mechanism rather than two hand-rolled ones. I'll have both files fetch their state through `perEnvironmentState<T>()`. `Steps` then becomes plain data, and the lazy `new`, the reset-hook lambda and `steps()` itself go away. I'm also dropping the mutex. Before that is sound I still need to confirm that these setters and `call` are only reached in a way the per-environment helper is meant to handle, because I am not relying on a lock here any more. The alternative of keeping the global and resetting it more aggressively doesn't fix the underlying issue: two live environments would still share hooks.

One behaviour must survive. `call` must take a copy of the `std::function` before invoking it. A step may call `setReShare` or `setPostUploadSharing` while it runs, and invoking through a reference would destroy the running callable. I'll keep the copy as `const auto step` and add a comment saying why. An empty step still does nothing. The `kShortestActivityIdentifier` and `kShortestUsableLink` checks in `extract` keep the same comparisons. I'm only rewrapping the over-long lines there, and in the related files, to the narrower column width now in use.

For tests, the existing SOAP request test installs both steps in its constructor and expects exactly one post-upload dictionary and no re-share. That should keep passing unchanged. I'd add coverage for three things. First, steps installed in one environment are not invoked when `extract` runs under another. Second, a fresh environment starts with no steps. Third, a step that replaces itself from inside its own invocation completes and the replacement is used on the next call.